When printing or designing a test overview, a multi-test report or a group report fails, the teacher today sees only the raw exception text in an error box. Internally the message is logged with an "Afdrukken:" prefix. There is no plain statement that printing did not work, and technical text can land in front of the user. Print failures should be reported the way other failures in the application now are. The teacher should get a clear Dutch message that printing did not succeed. The model's own explanation, and the report engine's own Dutch text, should still reach the teacher where one exists.

Right now RunPrint and ExecutePrintGroep each wrap their calls into TScorelonPrintDataModule in their own try block. That means DesignToetsen, PrintToets, DesignGroep, PrintGroep and the multi-test print branch. Each catch takes any std::exception, logs it through opf::LogError with an "Afdrukken: " prefix, and passes e.what() straight to prompts.Message as an error. That is the same ad-hoc handling other windows are dropping in favour of a shared path. The configuration presenter and the pupil save code now go through FailureText, and the select-scorelon presenter and the preview form go through Guard. With the old approach a low-level error shows up unexplained, and a report-engine ReportError gets no special treatment.

I'll route both print entry points through one file-local helper that calls Guard with the headline "Het afdrukken is niet gelukt." and runs the step inside it. Guard probably already decides which exceptions carry text fit for the teacher, that is, the model's scorelon errors, and handles logging for the rest. So I don't log here anymore, and the opf/log and prompts includes can go. The report engine's ReportError carries Dutch text meant for users. Inside the step I catch it and re-raise it through model::RaiseScorelonError so Guard counts it as the model's own text. TAfdrukForm::PrintOn does exactly this, and I want both places to match. Keeping one helper avoids repeating the try and rethrow in both functions. Using std::function keeps it simple, since speed doesn't matter here.

Edge cases: when nothing is printed, for example single mode with no selection, no exception occurs and Guard should show nothing. The Datum-based sort stays outside the guarded step, as before. A test should check two things. First, a ReportError thrown from the module reaches the Prompts double with the headline and its own text. Second, an unrelated std::exception gets the headline but not its raw what().